Numbers in the interface are written by the machine's locale, not by the interface language. On a machine set up for English, the Russian interface shows "2.5 м/с". Switching the interface to English then leaves commas in place where the locale says so. Numbers should be written the way the chosen interface language writes them, in every readout and message, including the velocity-arrows line in the view overlay. The view-look tests should check that formatting no matter which locale the test machine uses.

The view-look test builds its expected "Стрелки: самая длинная — … км/с" line with QLocale().toString, so it uses whatever locale the test machine has. The small-speed case does the same through QLocale().toString(2.5). That only matched while the application also formatted through the system locale. The form is moving its readout, alerts, meeting line, video-dialog messages and file-timeout message to the interface's own number rules (InterfaceNumbers() fed to ReadableNumber), so the Russian overlay now writes a Russian decimal comma on any machine. Built from QLocale, the expected string would be wrong on any machine whose locale does not write numbers the Russian way. It would also only ever check that the two code paths agree, never that the Russian output is right.

In the km/s check I build the expectation with ReadableNumber(speed / 1000, 'f', 1, RussianNumbers), the same way the arrow-drag and place-move tests now build theirs. Calling the formatter with the rules fixed to Russian pins the language rather than the machine. For the slow body the expected text can simply be the literal "2,5 м/с", which states plainly what a Russian reader should see. The English half right after it already expects "Arrows: longest 2.5 m/s" after SetLanguage("en"), so together the two pin that the separator follows the interface language.